The composer misses an image, link or script reference when the tag name is followed by a line break, tab or form feed instead of a space (for example "<img" then a newline, then "src=..."). Such values stay as written, and the report even lists line breaks as a known miss. These tags should be found like any other, and the report's wording should stop naming line breaks as a case the composer misses.

Today each planned reference carries the prefix the scan was given, such as "<img ", or "<" for any tag. The scan finds tags by searching for that literal prefix, so only a single space after the name matches. The report then rebuilds a tag name by dropping the '<' and trimming and lowercasing the rest. When the prefix is just "<", it falls back to TagAround. Because the match depends on that space, a newline or tab right after the name hides the whole tag. kWhyScanMissed says so openly.

I could add more prefixes, such as "<img\n" and "<img\t", but that multiplies scans and still lets "<imgx" through any loose variant. Instead I will pass the bare lower-case name, search for '<' plus the name, and require HTML white space (form feed included) right after it. An empty name still means any tag. In the report, the tag column comes straight from pszTagName, with TagAround used when the name is empty, and the line-break example leaves kWhyScanMissed. PlannedReference, ScanTag's mapping to link/script and every caller must move to names. Tests should pin down that "<img\nsrc=..." gets a composer row, that "<imgx src=...>" does not, and that the tag column still reads "img".